The print command tests repeat each other. The Envelopes, Reports and Labels tests each check the same shared print-job behaviour: views are frozen while the window is open, the table's record, order and filter are put back afterwards, and only "All" can be chosen when no filter is set. The New York filter setup is also copied between files. I want each shared behaviour checked once, with a note in the other places saying where it is covered, so each command's tests cover only what is specific to that command. The envelope test file also needs to read notices through the test dialogs' accessor.

Today the Envelopes test, OpensPrintEnvelopeOnTheCurrentRecordAndPutsTheTableBack, does more than its name needs. Inside RunEnvelopesWindow it records whether the main window has stopped tracking table events and whether TableQVW's controls are disabled. It checks that rbQFilter is disabled. After mnuEnvelopesClick it checks that Apollo1 is back on record 2 and that table events are tracked again. None of that belongs to envelopes. The Labels presorted test checks the same restore of filter, order and record in more depth, and the Reports preview test checks it a third time.

I'll make one test the owner of each common behaviour. The Labels presorted test already sets a filter, an order and a last record before it runs, so it is the strongest check of "frozen and put back". It keeps those assertions, and the Envelopes and Reports tests lose theirs. For "no filter means only All", the Reports title test already asserts rbQFilter is disabled. I'll add an rbQAll check there and drop the separate Labels test, WithoutAFilterOnlyAllRecordsCanBeChosen. The Envelopes test keeps what only it covers: rbQCurrent is checked, the current-record preview shows Bob and not Ann, and All shows Cy. Its name drops "PutsTheTableBack". The header comment and the Labels comment will say where the shared checks live, so nobody reads their absence as a gap.

Other changes come with this. Reports and Labels both build the New York filter, so FilterOnNewYork moves out of ReportsCommandTest into a shared helper that Labels also calls. The Labels version calls MainButtonClick after its ASSERT on the filter, while the helper calls it before, so I should confirm the assertion still holds once the main view is back. The dialogs fixture now exposes notices, helpTopics and beeps as calls rather than fields, so the remaining check in ModifyOpensTheDesignerOnTheMainWindowsContact becomes dialogs_->notices(). That check still expects no notice while the designer is shown.

The test should pin the Envelopes contract only: it opens on the current record, Modify shows "Bob Baker " and "Cy Cole " in the designer, and no notice appears. Coverage of the shared behaviour then depends on the Labels and Reports tests still asserting it.